Reports can only be sent to the system's default printer today. When no printer is installed, the user gets "No printer is installed" and has no way to keep a paged copy of the report. Users want to save a report as a PDF file. It should have the same pages and layout as a printed one, work without a printer, and never leave a half-written file if writing fails.

Right now Printer is the only port for paper output. It combines available() with beginJob/printLine/endJob, and the paging code in printPages and beginPage takes a Printer&. That paging code sets the top margin, the lines per page and the landscape setup for wide reports, and I want a PDF to get exactly the same pages. So I'm splitting the job interface into a base, PrintJobs, and making printPages and beginPage depend only on that. Printer keeps available() on top of it and gains openPdf(path), which returns a PdfFile that is also a PrintJobs. One alternative would be a second, separate PDF port. But Qt writes PDFs through the same printing machinery, so letting the printer hand out the file keeps both in the Qt adapter. The PDF path must not call requirePrinter. Because nothing is written until close(), a failure in the middle of a job leaves an existing file untouched.

The fakes need a shared FakeJobs so that both FakePrinter and its PDFs record jobs. The test printer that refuses its second job also has to implement openPdf. The tests should check a few things. With installed set to false, a PDF still gets the same jobs and lines as printReport on paper, with landscape for wide reports. The PDF ends closed at the requested path. Nothing goes to the paper printer's jobs.